When a peer streams text lines, the receiver can read a large chunk in one wake-up and parse all of it byte by byte before returning to the event loop, so the window stalls. Line traffic should be handled a few kilobytes per wake-up, while bulk block data keeps its throughput.

Today `SOCK_RECV::OnReceive` always asks `Receive` for `kChunk` bytes and loops up to `kReadsPerWakeUp` rounds. It stops early when a read comes back shorter than `kChunk`, when it returns nothing, or when consuming or writing fails. Block data is cheap per byte, but line traffic goes through `OnByte` one byte at a time, and `OnLine` runs for each line. A fast line stream therefore fills every chunk, and a single notification can take a long stretch of CPU.

I don't want a separate per-mode read size, because the stream's mode isn't known up front. Instead I track whether the last read produced a line, with a flag set where `OnByte` completes one. While that flag is set, the next read asks only for `Capacity()`, which is probably about a line buffer's worth. Once a read brings no line, as with block data, reads go back to `kChunk`. The flag starts true, so the first read is small. The early-exit test must compare against the size actually requested, not `kChunk`, or every small read would end the wake-up.

One edge case: a long partial line with no LF in a small read sends the next read back to full size. That is acceptable because it still fits the buffer logic in `OnByte`.

The benchmark should record the longest handling in thread CPU time as well as wall time, so other processes don't skew the numbers. The line-shaped cases should show a small CPU maximum, and the no-newline and block cases should keep their throughput.